The Windows thread tests are padded. One test only checks the class names and casts that the thread, mutex and semaphore factories return. The recursive-mutex test checks the trylock result twice, and the second check compares it against an unsigned zero. This belongs with a wider test cleanup. The suite should keep only checks that say something about threading behaviour.

The factory test builds a thread, a mutex and a semaphore through getNewInstance. It asserts their getClassName strings and probes cast and cast2. That is runtime-type bookkeeping, not threading behaviour, and similar getClassName and cast checks are being dropped from the file, timer and base-object tests too. The platform thread is still created through TQDthread::getNewInstance in the remaining thread tests, so losing this test probably costs little real coverage. A misconfigured factory would most likely show up as failures elsewhere in the suite. I'm deleting the test rather than moving its name checks into another test, since keeping them would only spread the same bookkeeping around.

In IsRecursiveForItsHolderAndTrylockWaitsForOthers, trylockResult is already checked with EXPECT_EQ(0, trylockResult) just before EXPECT_TRUE(taken). A later EXPECT_EQ(0u, trylockResult) checks the same value again, and the unsigned literal invites a signed/unsigned comparison warning. I'll drop the duplicate and keep the signed check. The rest of that test stays as it is: the other thread's handle is closed, taken must be true, and destroy must return 0. No production code changes.